Removals and moves to the Trash resolve paths again at the moment of work. If a folder on the way to an item, or the home folder itself, is replaced by a link after the clean starts, the delete can land outside the listed item. The home should be fixed at start, and every removal should be reached through it.

Today main installs the demo samples and picks the queue mode, but it never fixes the home folder. Later removals probably look up HOME and walk the path again when they do the work. A folder above the home, the home itself, or a folder inside it can be renamed and replaced by a directory link between listing and removal. The walk then follows the link into another tree. The new platform Held code walks one name at a time with O_NOFOLLOW, or with openat2 where the kernel has it. The anchor of that walk has to be the home as it resolves when the program starts, not as it resolves when an item is reached.

So main calls platform::trustedHome() right after Demo::install(), before the command-line or application branch, and that covers both paths. I call it for its side effect and ignore the result. Tests must call it the same way after setting HOME. They should hijack each folder on the way, with ORVANE_OPENAT2 set to "0" and unset. Each run should leave the outside copy untouched, report "a link took the place of" naming that folder, and record no history.